When a merge's output path names an input that does not exist yet, even spelled differently (for example "sub/../missing.db"), the merge goes ahead. Copying the first input then creates that file, and it gets merged into itself. The merge should refuse this case up front, report that the output is also an input, and leave no file behind.

Today `outputIsAnInput` resolves the output with `QFileInfo::canonicalFilePath()`. That returns an empty string for a path that does not exist, and the function treats empty as "not an input" and returns false. So if an input is missing and is also named as the output, the check passes. The merge then copies the first input to the output, which creates the missing input on disk. That file is later merged into itself. Comparing canonical paths cannot work here because a missing file has no canonical path.

I'll give every path an identity. For an existing file it is the canonical path, so symlinks still resolve. For a missing file it is the cleaned absolute path, so "sub/../missing.db" and the plain path compare equal. I'll use this identity for the output and each input alike. The cleaned-path fallback cannot follow symlinks in a missing path's parent directories, and I accept that.

A test should pin down three things. It should run the merge with a missing input written through "..", using that same file as the output. The merge should return false. It should log the "also an input" error exactly once. And the missing file should still not exist afterwards.